In the command dispatcher, opening a menu page means doing the same three steps each time. The page's sheet is shown in place of the case list, that sheet is made active, and the title bar is set with the page's heading and a flag for whether the Save button appears. This block is copied into seven commands: settings, about, statistics, help, export, work and processing. A change in how a page opens has to be made seven times, and the copies can drift apart. One way to open a page should serve them all, and behaviour must not change.

Right now `RunCommand` switches on the command tag. For cmdSetting, cmdAbout, cmdStatistics, cmdHelp, cmdExport, cmdWork and cmdObrab, it calls `ShowOnly({page}, {f.tsList})`, then `Activate(page)`, then `ShowPageTitle(title, withSave)`. Only three things differ between these cases: the sheet, the Russian title string and the save flag. Settings and Обработки pass true. The other five pass false. Around these calls sit steps unique to each command. Statistics and export set a default period before the block. Statistics also hides `pnlStatWork` before it. Settings sets the year combo and calls `LoadRemaining` after it. Work and processing load their lists after it.

I'll pull the triple into a small helper next to `Activate`. It takes the sheet, the title and the save flag, and the file-level helpers read `frmMain` directly, so it does the same. Each case then becomes one call. Every step unique to a command stays exactly where it is. The setup before the block still runs before the page becomes visible, and the loading after it still runs after the title is set. Since the order inside the triple doesn't change, nothing the user sees should change either.

I could also fold the pre- and post-steps in through callbacks, or turn the whole thing into a table of tag, sheet, title and flag. But those steps differ too much from command to command, and a table would hide them. A plain function with three arguments keeps the switch easy to read.

cmdPatientInfo doesn't fit. It calls `ShowOnly({f.tsInfo}, {})`, which hides nothing, not even the list. So I'll leave it written out rather than add a parameter for the sheet to hide. The helper's name should say that it replaces the list, so nobody reaches for it there. I also need to copy each title literal and flag exactly. Mixing up the true for settings or processing with a false would quietly drop the Save button. I'll check each title and flag against the current code as I convert the cases.

To test, I'll run each of the seven commands. Each time the target sheet should be visible and active, `tsList` should be hidden, and the title should match. The Save button should appear only for settings and processing. The statistics page should still open with `pnlStatWork` hidden. Patient info should still leave the list visible.